Several table-design source files each define their own copies of the same small helpers: `field`, `calculated` and `header`, which build `FieldDef` and `TRestParam` values. These copies can drift apart. There should be one shared set of helpers that every design file uses, so the duplication goes away and future fixes land in one place.

Right now this file declares its own `field`, `header` and `calculated` inside an anonymous namespace. `field` and `calculated` build a `FieldDef` from a Latin-1 name, a `FieldType` and a default size of zero, and differ only in the final boolean flag. `header` builds a `TRestParam` of kind `HttpHeader` with an empty value. At least three sibling design files carry the same definitions, and one of them has all three. I'll move them into a shared header under a `tabledesign` namespace. Each file then includes that header and adds a `using namespace tabledesign` inside its anonymous namespace, so every existing call site keeps compiling unchanged.

I'm leaving the file-specific helpers where they are, such as `fed`, `localTable` and the other file's `body`, because they aren't duplicated everywhere. One thing to watch is name clashes: any leftover local `field` or `header` would become ambiguous, so every copy has to go in the same step. The shared definitions must keep the same defaults and flag values, so that the designs these helpers build come out unchanged. A build of all the design files, plus any existing design tests, should show that.